Mixed-radix FFT sizes with odd prime factors are slower than they should be. The passes run every 4 and the 2 first and leave the odd primes, whose butterflies cost the most, for last. Those heavy butterflies then run where the passes are short and the data is scattered. Sizes such as 3·2^k or 5·7·2^k should run faster, and the results must stay the same.

Today `factor` walks the list {4, 2, 3, 5, 7, 11, 13}. It pulls out every 4, then at most one 2, then the odd primes from the smallest. The passes then run in that order. In a Stockham pass, l1 is the product of the radices before it, so the first passes have the small l1. I want the odd-prime butterflies there, where the passes are long and contiguous. The cheap 4s and the 2 can go later. So I reorder the list to {13, 11, 7, 5, 3, 4, 2}: the largest prime first. The inline note that at most one 2 is left after the 4s still holds, because 4 still comes before 2. Any leftover factor still means the passes do not serve, as before. The Layout comment for the mixed kind and the comment on `factor` need the new order.

I keep the same set of radices and only reorder them, so no new butterfly code is needed. The Stockham output stays in natural order whatever the radix order. I should check that the split path, which runs the passes of r's primes and then the blocks, does not assume ascending primes. The engine header should also point to `general_fft.cpp` for the choice of passes rather than restate it. Tests should compare against a reference DFT for sizes that mix several primes with 4s and a 2, like 8·3·5·7·11·13, and for prime powers like 9 or 49. The radix order from `factor` should be pinned down too.